Path handling assumes a single Western code page (1252) for every Wine prefix, so DOS names come out wrong under Russian, Greek, Asian and other locales. A missing dosdevices folder also quietly falls back to invented default drives. Paths should follow the ANSI code page Wine actually uses for the current locale. Something that is not a real Wine prefix should be recognised as such, not papered over.

Today the header says that when `prefix`/dosdevices is absent, WineDrives invents a new prefix's layout: c: on drive_c and z: on the root. That hides a wrong or missing prefix behind plausible paths. I want WineDrives to read only the links that exist. I also want a separate `IsWinePrefix` check so callers can reject an unusable prefix up front. It should require an absolute path, a dosdevices folder, and a system.reg whose first line is Wine's hive signature. A trailing carriage return on that line should be tolerated, and a missing or unreadable file simply yields false.

The code-page side moves to the locale: the code-page helpers now derive the ANSI page from LC_ALL/LC_CTYPE/LANG. Case-blind matching happens on UTF-8 names in Unicode, not on ANSI bytes. So `UnixPathFromDos` should document that `dosPath` and `currentDirectory` are in the ANSI code page. Callers, probably including the current-directory code, still need a look so they pass ANSI text and check prefixes with the new function. Tests should pin the signature check (CRLF, wrong first line, relative path, missing dosdevices). They should also confirm that no drives appear without links.